Pressing the new-item key or the open-in-browser key on an item can freeze the terminal UI. The first use makes a blocking service request on the UI loop: fetching projects and members, or the item's web address. These requests should run in the background so the UI stays responsive.

Today StartForm calls s->NewForm directly from the key handler. Building the form probably needs the projects and members, so the first press waits on the network inside the event loop. The Browser key handler calls s->ItemURL on the loop too, which its own comment admits. I am declaring two task commands next to LoadPick and SavePick. PrepareForm fetches Projects and Members so the service has them at hand, then replies with a FormReadyMsg. OpenItemPage fetches ItemURL, calls the login::Opener and replies with OpenedMsg. For OpenItemPage, neither failure is shown, as before. I considered making NewForm itself asynchronous, but warming the service's data first keeps StartForm unchanged except that it now takes the project as an argument.

The header needs login/login.h for login::Opener. Job::kForm and Job::kBrowser, the new messages, and their handling in Update still need to be wired up. OnFormReady has to skip opening the form when a form or a picker is already open. The project has to be captured when the key is pressed, since the screen may change before the reply arrives. Tests should cover three things. The key press returns a command and does not call the service right away. A failed Projects or Members call reports a kForm failure. A FormReadyMsg that arrives while a picker is open leaves the picker in place.